UTF-8/UTF-16 conversion is written out several times in the port layer. The log module has its own decoder and the conversion entry points. The file-system path code has a second decoder and encoder with different rules for malformed bytes. Two more modules each carry a private helper that turns a wide string into a std::string. The copies can drift and already treat bad input differently. I want one shared home for the character-set conversions that every module uses. Existing callers of the conversion functions must keep working, and path round-tripping must behave exactly as it does now.

Right now the log source does two jobs. It holds the fatal reporter and log writers, and it also holds an anonymous-namespace decode_utf8 plus port_str_utf8_to_wide, port_str_wide_to_utf8 and port_str_ansi_to_wide. decode_utf8 takes any lead byte of the 2-, 3- or 4-byte shape. It only rejects overlong forms, surrogates and values past U+10FFFF after decoding, by comparing against a minimum, and it maps every failure to k_replacement (U+FFFD). The file-system code has its own utf8_sequence, append_utf8 and k_replacement. utf8_sequence checks lead ranges such as 0xC2..0xDF up front and returns 0 for "not text" rather than substituting. That difference matters: port_fs_wide_path uses the 0 to fall back to byte characters at k_byte_char_base plus the byte. Two other modules each define a utf8_of that calls port_str_wide_to_utf8 twice and trims the terminator.

So the problem is duplication with divergent semantics rather than one bug. I'll move the codec into a dedicated port_utf8 unit. It gets a low-level decoder that reports a distinct PORT_UTF8_NOT_TEXT value, a UTF-16 decoder for surrogate pairs, encoders to UTF-8 bytes and to UTF-16 units, and a port_utf8_of convenience that returns a std::string. The buffer-style port_str_* entry points probably move there too, with their contract unchanged: length -1 means NUL-ended including the terminator, a null buffer returns the size needed, and a result that does not fit returns 0. Callers that substitute U+FFFD can build that on top of the not-text signal. The path code keeps its byte-character fallback.

I considered leaving the conversions in the log module and pointing the fs code at them. But their replace-on-error rule loses exactly the information the path code needs, and changing that rule in place would alter what port_log_printf_wide and other callers see. A separate unit with a primitive that reports not-text serves both. port_log.h will include the new header, and its comment will say that the conversions come with it, so the many modules that use PORT_CHECK and also convert keep compiling without new includes. port_log_printf_wide still calls port_str_wide_to_utf8, and that include keeps it resolving.

In the fs code, port_fs_native_path will measure the string with char_traits::length. It will then decode one UTF-16 code point at a time, with a lone surrogate still becoming U+FFFD, encode it to UTF-8, and advance by the units used. Byte characters are still emitted as the raw byte. port_fs_wide_path will test against PORT_UTF8_NOT_TEXT instead of used == 0. It will keep the rule that a byte character's own UTF-8 is taken byte by byte, and append one or two units from the wide encoder. The two utf8_of copies go away in favour of port_utf8_of.

Edge cases to keep intact: a surrogate pair split across the end of input, a high surrogate followed by a non-low unit, and a truncated multi-byte sequence at the end of a length-bounded buffer. Also the 0xC0/0xC1 and 0xF5+ leads, where the two old decoders disagree on reason but both end up outside valid text. After this change the log source may no longer need <cstring> for strlen and memcpy; that still needs a look, since port_str_nicmp lives there too. Every file that referenced k_replacement or the removed helpers needs checking as well.

Tests should pin down several things. The buffer API must keep its size-query and does-not-fit results, and the terminator must be converted when length is -1. Malformed UTF-8 must become U+FFFD through port_str_utf8_to_wide. Supplementary characters must round-trip through surrogate pairs. Arbitrary byte strings, including invalid UTF-8 and the UTF-8 of a byte character, must round-trip exactly through port_fs_wide_path and port_fs_native_path.